The edit-run test table does not cover applying the same edit twice in a row. That case matters because the second edit should leave the bytes as the first left them. Also, failing parameterized cases currently print as raw bytes, not as readable case names.

The kEdits table lists named sequences of commands (undo, set-record, overwrite), each with a boolean expectation. No entry repeats one identical edit back to back, yet that is a real pattern: someone reruns a command. After the first set-record of README.TXT's size to 3, a second identical call should change nothing. The bytes it treats as "original" are only those the first call produced, not the pristine image. So I add a SameEditTwice run that sets README.TXT's size to 3 twice, expecting true like the other clean runs, plus a short comment explaining the reasoning.

Separately, PatchedImage and EditRun appear as test parameters, so gtest falls back to dumping their bytes when a case fails. Giving each a PrintTo that writes its name field makes failures readable. PrintTo has to live in the same namespace as the types so gtest finds it through argument-dependent lookup, which I still need to confirm.